Stopping an export with Ctrl-C or a kill works, but only export handles it. It sets up its own signal handling, and it always exits with 130, whatever the signal was. So a SIGTERM looks like an interrupt to scripts. A frame capture or normal playback has no matching behaviour.

I want one way of answering stop signals across the whole program. Export should still finish the frames written so far, and should then exit with 128 plus the number of the signal that stopped it, as the shell reports a process that signal ended. Scripts can then tell SIGINT from SIGTERM.

Today the export code owns its signals. RunExport clears a file-level gStopRequested, points SIGINT and SIGTERM at RequestStop, ignores SIGXFSZ, and tells SDL not to install its own handlers. It puts SIGINT and SIGTERM back to default after SDL_Quit. RequestStop sets the flag and resets its own signal to SIG_DFL, so a second Ctrl-C kills the process. ExportFrames polls the flag through a const volatile sig_atomic_t pointer. When the loop ends Stopped, Export returns kExitStopped, 130 from the header. That is right for SIGINT and wrong for SIGTERM. The player path has none of this, so the flag and handler are stuck inside one feature.

The player now needs stop signals too, for loading, the main loop and capture exit codes. So I want handling installed once by the caller, a ProcessSignals object, with a static ProcessSignals::StopRequested() that returns the signal number or 0. RunExport stops touching signal() and the SDL hint, and its header comment says the caller has installed ProcessSignals. I should check that the caller of RunExport does install it before export starts. I also need to confirm that the shared handling still ignores SIGXFSZ and keeps SDL's handlers off, since RunExport's comment still promises a file-size overflow fails like a full disk. Whether a second Ctrl-C still ends the process at once needs a look there as well.

For ExportFrames I could pass a pointer to state held inside the shared signal code. I would rather take int (*stopRequested)(). A function keeps the storage private to the signal code, returns which signal came rather than just a flag, and lets tests pass a stub with no real signals. A null pointer still means "never stop", as the null check on stop did. The loop checks stopRequested() at the top of each frame, as before.

On the two Stopped returns, with no frames written or after encoder.Stop() keeps the partial file, I return 128 + ProcessSignals::StopRequested(). ExportFrames only reports Stopped when that same function answered non-zero, so the value should be the real signal number, 130 for SIGINT and 143 for SIGTERM. I need to check the stored signal is not cleared between the loop and the return. The test for StopSignalEndsTheLoopLikeAClose suggests it is forgotten only when the handlers go away. The Failed path and the encoder.Stop() failure path keep returning 1. kExitStopped goes away, so I must search for other users of it, probably tests expecting 130.

The header comment for ExportFrames changes to describe stopRequested and when it is given. It should also state the new exit-code rule for RunExport: 0 done, 1 failed, 128 plus the signal. Any test or caller that passed the address of a sig_atomic_t must switch to a function.

Tests should cover several cases. ExportFrames given a stub that answers non-zero returns Stopped before the first frame and writes nothing. Given nullptr, it runs to Done. An export stopped by SIGTERM, raised while ProcessSignals is installed, exits with 128 + SIGTERM and keeps the partial file when frames were written. A stop before the first frame keeps nothing and still uses that code.